Page transitions and scrolling in the page view stutter, because the whole page image is smoothly rescaled to the widget on every single paint. I want the page to be scaled to the view only when the page or the view size changes, so that repeated repaints during animation stay cheap.

Today PageImageView::paintEvent turns on SmoothPixmapTransform and calls drawImage into rect() with the full decoded page. That means a smooth resample of the whole image on every repaint. During a transition or a scroll the widget repaints many times while nothing about the page or its size changes, so the same expensive scaling is repeated over and over. The fix is to keep a QPixmap member, scaled_, sized in device pixels: the widget size times devicePixelRatioF(). I build it with QImage::scaled using IgnoreAspectRatio, which matches today's stretch-to-rect, and SmoothTransformation. I set its device pixel ratio so drawPixmap at 0,0 fills the widget exactly, with no further resampling.

The cache is rebuilt when it is null or its size no longer matches the wanted pixel size. That covers resizes and changes in screen scale. setPage clears it, because the new page can have the same size as the old one. The header needs QPixmap included and the new member. A test should check that a resize or a new page actually shows the new content, and that HiDPI output stays sharp.